The melee swing count is worked out inside the equipment code, so nothing else can use it without pulling in equipment application. The count should live on its own as a melee rule that other callers can reuse, and equipping should still set a character's swings exactly as before.

Right now AttackCount sits in the equipment module. It returns 1 when the class has no record or zero swingLevels. Otherwise it returns the smaller of the class's maxSwings (plus 3 when skill 83 is nonzero) and level divided by swingLevels plus 1, with a negative level clamped to 0. ApplyEquipment casts the result to int16 and stores it in attackCount. The swing count is a combat rule, not an equipment one, so I'm moving it into its own characters/melee_swings.h as MeleeSwingCount. Leaving a forwarder in the equipment module would keep the dependency in the wrong place. ApplyEquipment then just assigns MeleeSwingCount(c), and the header comment says it sets the swings of a melee action first.

The SwingsByClassAndLevel test leaves with AttackCount. Its cases are the no-class fallback to one swing, the level-1 case, the level at twice swingLevels, the cap at maxSwings, and the extra 3 from skill 83. They probably belong in a test beside the new module, with the same behaviour preserved. In the equipment tests I only check that attackCount equals MeleeSwingCount(c) after ApplyEquipment. The std::algorithm include probably stays, because other code there may still use it.